Decoding a GIF onto its screen-sized texture currently writes most pixels twice: every screen row is first painted opaque black, and then the image's own pixels are copied over the same area. For the usual case, where the image covers the whole logical screen, the black fill is entirely wasted work on every load. The result should stay the same: opaque black around the image, image pixels inside it, clipped to the screen, interlaced or not. What changes is that each pixel is written only once, which speeds up loading large GIFs.

Right now drawImage loops over all gif->SHeight rows and fills gif->SWidth pixels of each with kOpaqueBlack. Then it reads the image lines and copies palette entries into the rectangle at desc.Left and desc.Top, stopping at screenWidth and screenHeight. The pixels inside that rectangle therefore get black first and the image colour second. The colour is all that survives, so the first write is pure overhead. It is also the largest cost when the frame fills the screen.

The fix is to black out only what the image will not cover. I move the desc reference and the screenWidth and screenHeight locals up to the top and compute the clipped right edge once as min(screenWidth, desc.Left + desc.Width). Rows above desc.Top, rows at or past desc.Top + desc.Height, and every row when desc.Left is at or past the screen width get a full black fill. Every other row gets black only on [0, desc.Left) and [right, screenWidth). I considered keeping the full fill and just skipping it when the image exactly matches the screen. Handling the general rectangle costs little extra and also helps offset frames. The copy loop then runs x from desc.Left to right, indexing line[x - desc.Left], so the fill and the copy share one right bound and cannot disagree. The header comment has to change too, because the texture no longer "starts opaque black".

Edge cases. A zero-width image gives right equal to desc.Left, so the two partial fills meet and cover the row. A rectangle running past the bottom is fine: the fill loop stops at screenHeight and the copy loop already skips rows at or beyond it. With interlacing, the four passes together cover every row of the image, so nothing inside the rectangle stays unwritten after a complete decode. If decoding fails partway, rows inside the rectangle keep whatever the texture held before. That is probably harmless because the failure path returns false, but I should check what callers do with the texture then.

Tests should check an image inset from all four edges, verifying black borders and correct palette colours inside. They should also cover an image that overflows the right and bottom edges, one whose Left is at or past the screen width, and an interlaced image to confirm every row is filled.